Holding a mouse button on the image view should keep zooming in one-percent steps until the button is let go or Shift changes. When the press reaches the view as a sent event rather than from the real pointer, the zoom stops after the first tick. It should keep running for as long as the view itself knows the button is held.

Today the zoom_timer_ callback checks on every tick whether the button is still down by asking QGuiApplication::mouseButtons(), and whether Shift matches zoom_shift_ by asking queryKeyboardModifiers(). Both report global input state, not the events the view has received. A press sent straight to the viewport, as a test does, never shows up in mouseButtons(), so the first tick finds no button held and calls stop_mouse_zoom(). The view's own bookkeeping is better. zoom_button_ is set when the zoom starts, keyPressEvent already calls stop_mouse_zoom() on a Shift key (vk 0x10), and the button release probably stops it as well, which I still need to confirm in the release handler.

So the tick only needs to stop when zoom_button_ is Qt::NoButton, and I will note on the Shift check that it covers a Shift change. Whether releasing Shift during a Shift-zoom also stops it still needs a look. A test should hold the right button from 390 and expect exactly 400, with no further step after release. It should then hold the left button from 100 and expect the zoom to step down until the 800-pixel-wide page fits the view.